When a photograph is opened on the settings page, the temperature range slider should cover that photograph's span in whole degrees. It does not when the new span lies entirely above the slider's current range. The lower end ends up stuck at the old maximum instead of the photograph's minimum, so the slider misrepresents the image. The slider should follow the photograph in every case. The alarm buttons on the same page also need their expected behaviour pinned down:
- each button asks for a threshold;
- pressing the same button again switches the alarm off;
- pressing the other button replaces the alarm.

Today RangeSlider::setRange just calls setMinimum and then setMaximum. That order is fine when the new range overlaps the old one or lies below it. When the new minimum is greater than the current m_maximum, setting the minimum first leaves it above the old maximum. The slider's own correction then swaps it with that maximum, and it stays there. Setting the maximum afterwards does not undo this, so the range ends up wrong. The fix is to choose the order. If the new minimum exceeds m_maximum, I set the maximum first and then the minimum; otherwise I keep the current order.

I do not want to always set the maximum first. That would only move the same failure to ranges lying wholly below the old one, where the new maximum would fall under the old minimum. With the conditional, both cases are covered. In the overlapping case the new minimum is at or below the old maximum, so setting it first cannot trigger a swap. I am assuming callers pass a minimum no greater than the maximum. The settings page probably truncates the photograph's float stats to int, which is what "whole degrees" means here.

In the page test, I compare rangeSlider()->minimum() and maximum() against int(stats.min) and int(stats.max) of the record being shown. For the alarm buttons, I go through on_buttonClick(9) and on_buttonClick(10). The threshold dialog is modal, so each answer has to be scheduled before the click. A short QTimer finds the active TempAlertDlg, fills edit_temp and presses btn_ok.

The test then checks the following:
- After the first alarm, alarmMode is 0, the threshold is 1050, and sig_updateBtnStatus reports button 9 on and button 10 off.
- No palette is selected in the list while an alarm is active.
- Pressing button 9 again gives alarmMode -1 and reports 9 off.
- Arming button 9 and then pressing button 10 leaves alarmMode at 1 with the threshold 1300.